When `--map L=DIR` points at a folder that does not exist, a build or refresh reads that drive as empty and can wipe its entries from the cache. The command should refuse such a mapping, touch nothing, and fail with a distinct exit code instead of a usage error. The unfinished-cache warning should also name the drives a refresh left half-changed.

Today `ApplyDriveMap` returns a bool. It only checks the shape of the text: at least three characters, a letter, then '='. It then maps the drive without looking at the folder. Callers turn any false into `kExitUsage`. A typo in the folder path therefore passes silently, and the drive looks empty. I want the function to check `std::filesystem::is_directory` and report this case as `kExitFailed`, with the system's reason in the error text, so that scripts can tell "bad syntax" apart from "bad folder". I could have added a separate out-parameter, but returning the exit code is simpler. Every caller, including the refresh/watch `Parse` helper and `RunBuild`, should propagate it unchanged. On Windows the function still refuses with `kExitUsage`.

I also rewrite the header comment for `WarnIfUnfinished`, because the warning changes. It should list the busy drives by letter when a refresh is cut short, and keep the old rebuild message only when the done mask is incomplete. A test should map to a missing folder on POSIX, expect `kExitFailed`, and confirm the cache file is unchanged.